In the About window, our fonts are wider than the designer's, so the copyright text sometimes wraps onto more lines than its designed box holds. Today that text always grows upward to fit, which can push it into the text above. In the Danish edition, the e-mail address ends up beside the last short line of the text above, and the two run together. Each text should still be shown in full, but no two texts may touch or overlap. There should be a little space between them, and everything should stay inside the window's frame.

Right now `growUpToFit` compares the label's `heightForWidth` with its height. When more is needed, it moves only the top edge up by the difference and keeps the bottom edge fixed. `Form_Load` calls it on `m_copyright` after setting the version and copyright text. So any extra lines eat into whatever sits above the copyright. With the Danish text, that is the e-mail address. The space below the copyright, down to the frame's inner edge, goes unused.

I'll replace it with `growToFit(label, lowest)`. It first extends the bottom toward `lowest`, but never past `top + needed - 1`, because QRect's bottom is inclusive. It also never pulls the bottom above where it already is. Only if that still falls short does it raise the top by the rest. A text that already fits returns early. If the room below covers the need, the top doesn't move at all. I considered simply moving the label down, but that could leave it hanging over the frame. Shrinking the font would break the designed look. For `lowest` I use the frame's geometry bottom minus its `frameWidth()`, so the text stays inside the box line. That means the frame built in `build()` has to become a member, `m_frame`, instead of a local. The header needs the member and a forward declaration of QFrame. The comment above `widenToFit` should stop promising that wrapped text "grows upward".

The existing test checks that each label's rect contains its text. That misses labels overlapping each other. A new test should lay out every label's text with word wrap at the label's width and collect each drawn line's natural rect in window coordinates. It should then assert that no lines from two different labels intersect once one of them is padded by 2 pixels. It runs for every edition, so it covers the Danish e-mail case.